When time functions are charted, finding the scale extremes costs more than it should. For every record and every shown curve, the pass over each run multiplies the value by the curve's factor, takes its magnitude and compares it with the scale. Long runs, and runs drawn with a comparison, repeat this work for each sample. The per-record work should be lighter while the results stay exactly as they are today. That means the same mechanical and electrical scale maxima, the same "all values non-negative" decision, and the same treatment of values that are not numbers.

At present, in drawTimeFunctions, the loop over records from 3 to the run's last index walks every curve. For each shown one it computes std::fabs(c.factor * rec[c.field]), raises M1 or M2 when that is larger, and clears nonNegative when the raw value is below zero. The peak tracking of Field::ia sits in the same record loop and is not part of this concern. Scaling by a constant factor keeps the order of the values, or reverses it when the factor is negative. Either way, the largest magnitude of a curve is reached at its least or its largest raw value. So the per-record work only needs to keep a running minimum and maximum per curve, and the multiply, the fabs and the scale update can run twice per curve after both runs are done. Whether any value is negative is simply whether the minimum is below zero.

I index the curves by i up to curveCount so two small arrays can hold least and largest, seeded with +infinity and -infinity. Values that are not numbers need care. Today fabs of NaN never beats M and NaN < 0 is false, so NaN is ignored. With plain < and > comparisons NaN never updates the extremes, which matches. If a curve never gets a real value, because all its values are NaN or the record range is empty, least stays above largest. The check !(least[i] <= largest[i]) skips that curve, so M and nonNegative are untouched, as before. Infinite values still yield an infinite magnitude. A zero factor times infinity still gives NaN, which never wins.

A test should compare scales and nonNegative against the old per-record computation. Cases worth covering are mixed-sign data, a negative factor, scattered NaNs, an all-NaN curve, hidden curves and a comparison run. The headers algorithm, iterator and limits are needed for the seeding.